When an organization whose stored path is malformed, for example empty, is re-parented through the upsert API, the move goes ahead anyway. Its subtree is located through that path, so the wrong rows can get rewritten. Such an organization should be left unmoved and the upsert reported as failed.

In createOrUpdateOrganizationInTx, moving an existing organization first refuses a parent that is the organization itself or one of its descendants. It then records the parentId change and goes on to load the parent. The descendants that follow the moved node are selected by its path. A path that does not parse, such as the empty string, would match the wrong rows and corrupt paths, pids and children across the tree. I will check found.Path.PathIds() right after the self/descendant check and before the change is recorded. If the path fails to parse, I log the error and return an error that names the path. I prefer refusing the move to trying to repair the path inside the same transaction, because the correct value cannot be known with confidence.

The test builds A under the root, B under the root and C under B. It blanks A's path directly in the store, then asks to move A under C. It expects success to be 0 and every stored row's path, pid and children to be unchanged. That pins down both the refusal and the fact that nothing is partially written.